When one side of a bridged WebSocket sends a close frame and then drops its connection at once, the other side never gets a close. It sees the connection vanish, as if it had broken. Some clients and local servers behave exactly this way, so a normal, orderly shutdown looks like a failure at the far end. The bridge should pass on a close whenever one side has actually sent one, even if that side's connection fails right after. A connection that breaks without ever sending a close should still end without one.

Today each `pump` reads from one stream and writes to the other. Its `control_callback` queues pings and pongs for forwarding, capped at 64 items, and it ignores close frames. The only route to `send_close` is a read that ends with `websocket::error::closed`. Beast reports that only after it has answered the peer's close. If the peer hangs up right after sending its close, that answer fails, and the read ends with some other error. The `if (ec || bridge->ended) co_return` branch then takes over, and the pump quits without telling the other side anything. The close frame did arrive; we just lose track of it.

So the pump needs to remember that the close frame came in, separately from how the read later ends. The control callback already sees every control frame, including the close, so it is the natural place to set a flag. When the read ends, I send a close if the error is `closed`, or if any error follows a close seen on that side while the bridge has not ended yet. The `!bridge->ended` guard on the new path avoids sending a close after the other direction has already torn the bridge down, when the sockets are being closed anyway. The existing `closed` path stays as it is.

The flag has to live somewhere the callback can reach safely. The callback is stored inside the stream, which belongs to the `Bridge`, and it guards itself with a weak lock on that bridge. A local in the coroutine frame would become a dangling reference once the pump returns, even while the bridge is still alive. I therefore put one bool per direction on `Bridge`, `close_from_browser` and `close_from_local`. Each is passed by reference into `pump` and captured by the lambda. The weak lock and the `ended` check come before the write, so the flag is only touched while the bridge is held. `bridge_websocket` has to pass the matching flag to each of the two spawned pumps.

A test should have one peer send a close frame and then immediately drop its TCP connection, and check that the other peer receives a close rather than an abrupt drop. A second case should drop the connection without any close and check that no close is forwarded. The ordinary close handshake should keep forwarding a close as it does now. Pings and pongs should still be relayed.